The main loop redraws the whole frame on every pacing tick and sleeps only a millisecond at a time, even when nothing changes. An idle window with no input therefore burns CPU, and more so on large windows and long games. An idle program should take close to nothing.

Today Shell::PLAY calls view.DRAWALL(SHOWQ) from PACE on every frame and then DELAY(1). So each tick refits, redraws the board, the numbers and the labels into the back buffer, and pushes it to the window, whether or not anything moved. The cost grows with the client size and with the number of drawn move numbers. I want to draw only when the picture can differ, and to sleep until a message arrives or the next frame is actually due. Comparing boards would cost time itself. Instead I keep change counters: Game::changes for the game and View::changes for the view.

A picture is then those two counters plus SHOWQ, the client width and height, and the back buffer's address. A resize rebuilds the buffer, which forces a redraw. stale compares the current picture with shown_, and showChanged calls DRAWALL only when stale is true. shown_ starts with a null buffer, so the first frame always draws. Every view operation that can change the picture must bump changes, and this still needs a check across the view's methods. The loop has to wait on the event queue with a time-out from PAUSE. Splitting LOOP out of PLAY lets the benchmark set up the window and the game first. A test should pin down that an unchanged game and view report not stale, and that a counter bump, a SHOWQ flip or a resize each report stale.